The source tree does not match the project's formatting rules. Some lines run past the column limit, for example the LED decor push in ExpandReactions, and some include lists are out of order. Every file should read as the formatter would leave it, so a format check passes and later diffs carry no layout noise.

In ExpandReactions, the loop over seven reaction rows puts `if (i < 6)` and the whole `s.decors.push_back(Decor{"led", ...})` call on one line. With the indentation, that line goes past the column limit the other files keep to. Nothing about behaviour is wrong. Rows 0 to 5 get a decor, and every row gets the toggle and text areas. The problem is layout. The same kind of overlong line shows up in the skin writer, the macro page and the monitor test. The include blocks in the macro page and the application entry point are also not sorted.

I'll apply the formatter's output and not re-wrap things by hand. That way the result matches what a format check expects, and it won't drift the next time the tool runs. Here that means moving the statement after `if (i < 6)` onto its own indented line, with no braces added and the condition untouched. No logic changes, so no new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.